The oxygen pressure and ventilation calculator test fills in every ventilation field before pressing Enter, except body temperature. That field is shared with the thermoregulation model, so the result depends on whatever value it already holds. The test should set body temperature explicitly so it is deterministic.

In the Calculators OxygenPressureAndVentilation test, the ventilation window is populated from a table of id/text pairs. The table covers kVentTa, kVentPressure, kVentCalVol, kVentCalGain, kVentCalVolts, kVentSampGain, kVentSampVolts and kVentFiO2. It then sends key 13. kVentTb is never set. Because body temperature is probably shared with the thermoregulation model, the field can hold a value left by another calculator or by an earlier parameterised run. The computed ventilation figures then depend on test order rather than on the inputs the test means to exercise.

The smallest fix is one more pair in the same table, kVentTb set to "37", the usual core temperature. I prefer this over resetting shared state in a fixture. It keeps every input the test relies on in one visible place, and it also guards against the default ever changing. A short comment should say why the field is pinned. I still need to check that the expected outputs later in the test were derived at 37 °C. If they assumed some other default, those expectations need updating too.